When the program folder can't be written, for example because it sits below a regular file or under /proc, report creation should show "There was a problem creating the report". Shutting down afterwards must stay silent and not throw, and any file in the way must be left unchanged.

The report flow starts with MainForm::startup, then ReportForm::Form_Load and Command3_Click. In that flow the program folder is where output gets written. If that folder is a path below a regular file, or somewhere like /proc/self that even root can't create into, the write fails. The user should then get exactly one message, "There was a problem creating the report", and no exception or raw error. Shutdown probably also writes session state, such as lastfolder, into the same folder. That write should fail quietly and not add a second message or throw.

I'll check both unwritable cases in one loop, because they fail in different ways (not a directory versus permission or filesystem refusal). Root ignores ordinary permission bits, so a chmod-based test wouldn't work here. The test should pin the single message, that shutdown doesn't throw, that the message count stays at one, and that the plain file's bytes are untouched. That last check guards against code that replaces or truncates the file in the way.